The error and warning texts for settings and node columns read differently depending on where they come from. Import, `--set` and the config check each phrase the same fault in their own way: "is 3 characters long; the field holds 2", "is longer than the field's 4 characters", "takes only the characters of a number…". The quoted value also runs straight into the sentence. I want one shape everywhere: the setting or column, then the quoted value, a colon, and a short statement of the problem, such as "3 characters, more than the field's 2" or "not a number". That makes messages easy to scan and to grep. The import tests should expect this wording.

Today `TypedValue` and `TypedColumn` build their errors as sentence tails that lean on the caller's text. Examples are "holds … which the setup screen cannot type", "is N characters long; the field holds W" and "is longer than the field's W characters". The callers then glue label, quoted value and error together with plain spaces. The result is "setting 12 (Turns per day): \"100\" is 3 characters long…", while a node problem reads "irq takes only the characters of a number (0-9 - + . E e), not …". The config check adds its own "is" and "is none of the drop files". Each path reads a little differently, and the colon lands in a different place in each.

I am settling on one form: label, space, quoted value, colon, problem. The problem becomes a bare phrase. Over-long values give "N characters, more than the field's W" for settings and "more than the field's W characters" for node columns. Control bytes give "the setup screen cannot type X" or "the node editor cannot type X". The numeric check gives "not a number", and for the irq column it also gives "the field takes only 0-9 - + . E e". Node problems join key and error with ": " as well, so a message reads "nodes 1-250: irq: not a number". I could keep the fragments and only add the colon at the join. But then "\"100\": is 3 characters long" reads badly, so the fragments themselves have to change. That is why the wording moves into the functions that build the error, and the callers get the new separator and drop their own "is".

In the import test, the expected substrings in the refused-file table have to follow the new text. That means "more than the field's 2", "the field's 40", "node 7: port: more than the field's 4", "nodes 8-9: folder: more than" and "nodes 1-250: irq: not a number". For setting 13 I am changing the input from "ten" to "t". The probable reason is that a one-character value keeps that case about the numeric rule alone, so no length limit can fire first and mask it. The matching tests for settings, for `--set`, and for the config check's warnings need the same update. The `--set` check can now pin the full "setting 5 (Board software) \"19\": board number 19" text.

While I am in the import test I am fixing a real defect. The kept-file case builds a vector from `ValueText(kept).begin() + 1` and `ValueText(kept).end()`. Those are iterators into two different temporaries, which is undefined behaviour and only works by luck. I will call `ValueText` once, in the form the test now asks for, and store the parts. The test then writes the first part after "bytes = " and each later part as an indented continuation line, using an index loop. The test still has to check that `Plan(text).config_bytes` equals the kept bytes.

The tests should pin down the exact line number and wording of each error, and they should show that every error in a bad file is still reported. They should also confirm that a refused import still writes nothing.